The discharge run's progress callback copies the current-task handling from the generic worker callback: fetch the task, send progress, answer with cancellation. Only the simulated time it attaches differs. Keep one path for all reporting, so a change to how progress or cancellation reaches the task applies to both callbacks.

Today worker_progress_callback reads g_currentTask, returns 0 if there is none, calls ReportProgress with only the percentage, and returns 1 when IsCancelled is true. The discharge callback does the same through GetCurrentTask, but it passes ReportProgress a second argument. That argument is the RELTIM seconds when the library says the percentage holds still, and -1.0 otherwise. The two callbacks differ only in that argument.

I will move the shared body into one C++ function that takes the percentage and simulated seconds. In the header, the seconds default to -1.0. worker_progress_callback stays extern "C" with its one-argument signature and forwards to the new function, and the discharge callback calls it after RELTIM. The other option, the discharge code calling the extern "C" entry, can't carry the seconds, so that approach doesn't work.

The edge case is no current task. It still returns 0 and sends nothing, but the discharge callback now calls RELTIM before that check, where before it returned first. That is probably harmless, since the library allows RELTIM from a callback.

Tests should pin down four cases:
- the return value is 0 without a task;
- it is 1 after cancellation;
- -1.0 reaches ReportProgress from the plain callback;
- the seconds reach it unchanged.